Creating a family has no per-person limit today. Someone can make families without end, and an add refused because its invite code is already taken reveals that the code exists without counting against the look-up limit that queries by invite code already have. I want each person limited to 20 new families an hour, refilling steadily with a retry-after of three minutes, and configurable for load tests. A refused add for a taken code should count as a look-up and should use none of the creation allowance. One person's limit must not hold back anyone else.

Today the in-process test harness can sign people up and make raw calls, and the tests build a family body with a free function, newFamily, that sits below the RecordingSink helpers. One look-up test posts to the families documents and query endpoints by hand, spelling out the path and token each time. The service limits invite-code look-ups per person; the existing throttling test names them that way. Adding a family goes through no such check, so a person can make as many families as they like. An add for a code that is already taken comes back already-exists, and that answer tells the caller the code is in use just as a query would.

So I am adding two checks to the add path. First, an add whose invite code is already taken is charged to the same per-person look-up allowance as a query for that code. After the tenth such refusal in the test's setup, the next add gets resource-exhausted with a retry-after. A query for the code by the same person is refused too, which shows that both draw on one bucket rather than on two that look alike. Second, a successful add draws on a separate allowance of new families, 20 an hour. I could have charged every add, refused or not, to the creation allowance alone. But then a person could still learn whether codes exist faster than the look-up limit allows. Someone who mistyped a code would also lose creation allowance for nothing. Charging only families actually made keeps the two limits independent.

The refill must be steady, not a window that resets on the hour. Twenty an hour means one every three minutes, so the held response should carry a retry-after of 180. After advancing the clock three minutes, exactly one more add succeeds and the next is held again. The allowance is per person, so a second account can add while the first is held. The order of the checks matters: refused adds must not spend creation allowance. The first test therefore ends by having the prober, now blocked on look-ups, still make 20 families with fresh codes. Those adds must still succeed while the look-up limit holds, so the two limits are clearly separate. Using backend_testing::uniqueInviteCode for those codes keeps them from ever colliding.

In the test file I want the harness itself to offer addFamily and query on the families collection, taking an account, so the new tests read cleanly. That means moving newFamily above InProcessService so the methods can use it. The existing look-up test becomes shorter once it uses those helpers. Its meaning stays the same: the corrupted-row query still expects 500 and the long or odd values still read nothing.

Elsewhere, anything that makes many families as one person now needs room. The durability test with eight writers, the bench with a hundred families, and the backpressure test all need a much higher limit passed through a --families-per-hour option. The backpressure test also can no longer make a single 400 KB name. In the same pass I am capping a family name at 1024 bytes and a family at 1000 members, so it needs 400 families with 1000-byte names, made by eight writers at once, to reach a snapshot of some 450 KB. The rules tests pin both caps at their edges: a 1024-byte name passes and 1025 does not; a join into 999 members passes and into 1000 is denied.

What the new tests must pin down is the interaction of the limits. Refused adds count as look-ups and share a bucket with queries. They leave creation allowance untouched. Creation is capped at 20 and refills one every three minutes. Everything is scoped to the person.